The Lösungsweg card shown after a wrong answer or a skip often hides what it explains. It always spans the full width at the foot of the task area. When a picture such as a coordinate grid reaches down there, the card only drops the task line and moves to the very edge, so it still covers much of the drawing. It can also cover the answer squares or fields, and it cuts long steps and long tasks off. The card should keep clear of the answer and the picture wherever there is room, and show every line in full.

Right now `stepsCardPlace` knows only one fact about the picture: `pictureBottom`, the lowest task-area row the task changed. The card is always 1240 pixels wide at x 20. It sits 20 pixels above the foot. If the picture reaches that far down, the task line goes and the card moves to 6 pixels from the edge. `drawStepsPanel` then cuts each step, and the single task line, to the width with `shortLine`. So a picture that is tall but narrow still gets covered across its whole lower part. Long steps lose their ends. Nothing stops the card from sliding up over the answer squares or fields. Knowing only the lowest row cannot tell the card that there is free space beside the picture.

So I want a real map of what the task drew. `PictureInk` takes the area after drawing and the saved `before` pixels. It marks every pixel that differs, or, when `before` has a different size, every pixel that is not white. It keeps a prefix sum per row, so that counting the drawn pixels in any rectangle costs one subtraction per row. It also keeps the first and last drawn column of each row, so that `leftBelow` and `rightBelow` can give the picture's extent below a given row. The history code builds this in `taskLogShown` instead of the bottom-up row scan. "Does the task have a picture" becomes `!ink.empty()`. `taskPictureBottom` becomes `taskPictureInk`.

For the layout I try candidate bands and keep the one that covers the fewest drawn pixels. That is better than a fixed rule about moving left or right. The full width comes first. Then, on each side in turn (right first), come the clear width beside the picture below the answer and those of the fixed widths 480, 400 and 320 that are wider than it. The narrower bands handle an axis label that sticks out further down. Every band is tried in Arial28, and then every band again in Arial22 with a line height of 30. In each, I try the foot with its margin, then the very edge, then higher up in steps of 4 down to the top limit. The loop returns at the first card that covers nothing. Because the foot and full width are tried first, a task without a picture keeps the old look. Steps are wrapped, not cut, and continued lines are indented by 28. The task line wraps to at most six lines. `StepsCard` carries the lines, so the drawing just draws them.

The top limit is `answerBottom` plus a clearance of 8, and never above row 6. That value has to come from the callers. In typed entry, `fieldsBottom` takes the layout's bottom and each field's box with its frame. The square-entry callers of `showSolutionSteps` probably need the same treatment with the squares' lowest row, and I still need to check them. The header comment and the declarations change along with this.

There are a few edge cases. An empty ink gives -1 from `rightBelow`, so only the full-width band is tried. A clear width under 320 is not used as its own band, because such a narrow card would break every line. If no candidate fits between the top limit and the edge, I fall back to a full-width card in the small type at the foot, as low as it goes but not above the top limit, and accept that it may overlap.

The test that checked the card's height now compares it with `layoutStepsCard` for the same steps and task, with an empty `PictureInk` and an answer bottom of 60. The old `stepsCardPlace` test goes away with that function. I would still like tests showing that a picture at the bottom left pushes the card to its right with zero coverage, that the card never starts above `answerBottom`, and that a long step wraps into indented lines instead of being cut.